When the engine installed in the engine directory never finishes its test run, for example because it started a helper of its own and waits on it, the engine status waits forever and never answers. The status should still answer in reasonable time and fall back to the search path's engine, reported as the system source with no version. Nothing from that test run, neither the engine nor any helper it started, should be left running afterwards. Otherwise one broken install hangs the status check and leaves stray processes behind.

Today, ending a run sends SIGKILL only to the engine: kill_run uses the process descriptor when there is one and otherwise kill on the pid. A helper the engine starts outlives it, keeps the stdout and stderr pipes open, and the run goes on reading them. The stderr reader also reads to end of file in one blocking loop. So a test run whose engine waits on a backgrounded child stalls the status for good. I plan to have the engine lead its own process group and have kill_run always end the whole group as well. This is sound because the engine is not reaped before `exited` is set, so its pid and group id cannot stand for another process. Reading stderr moves into the run's loop, and once the engine itself has ended, whatever still holds its pipes gets a short grace period before it is ended. Whether the status check puts a time limit on the test run needs a look, because here the engine itself never ends.

Killing only the helper after the fact is not enough: the run can't learn its pid, and the group is the handle the engine gives us for free. Since stderr is no longer read to the end in one go, I also bound how much is kept so a chatty engine can't grow memory without limit.

The test installs an ffmpeg script that backgrounds `sleep 600`, writes its pid to a file and calls `wait`, plus an ffprobe that exits 0, with PATH limited to /usr/bin:/bin. It calls ffmpeg_status on another thread and allows 60 seconds. If that runs out, it kills the helper and the children so the test can still report. It then expects the system source with a null version and no child pids left. It also checks /proc/<pid>/stat to make sure the helper is gone or only a zombie, and kills it if it is still alive so nothing leaks.